ReleaseInstaller::recover() redoes its whole pass every time it is called. It checks the working paths, rolls back the journal and cleans up leftovers even when it has already run on the same installer. install_update also needs recovery, so a caller that calls recover() first and then install_update pays for the pass twice. Recovery should happen once per installer, and a repeated call should just report success.

Right now recover() checks workingPathsArePlain(), builds an InstallJournal over m_installFolder and calls rollBack, then calls removeLeftoversOfEarlierRuns(), with no memory of any earlier run. Install_update calls it as well, so a caller that recovers explicitly and then installs goes through the whole sequence twice. The second pass probably finds nothing to undo, but it still repeats the checks and the cleanup. I'll add an m_recovered member to the installer, default false. It is set only after a full success, meaning the paths were plain, the rollback worked and the leftovers were removed. When it is set, recover() returns true straight away.

A failure leaves the flag clear, so a later call, including the one inside install_update, tries again instead of carrying on as if recovery had happened. The header comment should say that recovery happens once per installer. A test should call recover() twice and check that the second call returns true. It should also check that a failed recover() does not stop the next call from retrying.